Showing a category's duplicate groups and sorting groups by name feel slow on large result sets. The waits on memory for scattered groups and names, and a single-threaded sort of medium-sized sets, hold up the panes after OK. These paths should be faster.

Today the walk over a category's sorted range prefetches the group 8 places ahead, because in key order the groups lie all over memory. The sort by key reads each group and then its name without prefetching, so it waits on memory twice per entry. It also only splits into two halves sorted on two threads, then merged, from ParallelFrom, which is 50,000 groups. That threshold covers both the whole-index walk and the sort. A sort pays for a thread much sooner, since starting one costs about as much as sorting a thousand entries. So I give the sort its own lower threshold, ParallelSortFrom at 16,384. ParallelFrom stays for walks over all groups.

For the category walk I raise the prefetch distance to 16. In SortSlotsByKey I prefetch groups 16 ahead and names 8 ahead. By the time a name is fetched, its group has already arrived. The row building in ResultListModel gets a name prefetch 8 ahead too. Every prefetch is guarded by i + Ahead < count, so short ranges stay in bounds.

A separate test needs a fix. The halves of ForEachInHalvesNotingCategories may run at the same time, so its callback should count per half into separate counters rather than share one. The test should then check that the two counts add up to the total number of groups. Tests should also pin down that sort order is still the byte order of the names across sizes around the new threshold.